When the brother files list is shown beside the editors, its top edge lines up with the top of the tab strip, not with the editor text. It looks misaligned: the list runs up alongside the tabs while the editor starts below them. The list should begin level with the editor area, right under the tabs, however tall the tab strip is drawn (style, font, DPI). Showing and hiding it, the checked state of its menu action, Escape closing it, and the remembered visibility at restart should all keep working as they do now.

Today the brother files list box sits directly in BrotherFilesSplitter, next to the preview splitter that holds the editor tabs. The splitter gives both children the same top, so the list starts at the top of the tab bar while the editor widget begins below it. In the navigation commands, every visibility check reads FList->isHidden(): ToggleBrotherFiles flips the list's visibility, the update handler mirrors it into BrotherFilesAction, the Escape filter tests it, RefreshBrotherFiles tests it, and the stored BrotherFilesVisible config value is taken from it.

The cleanest way to push the list down is to wrap it in a plain panel with a vertical layout and set the layout's top margin to the tab bar's height. The wrapper is BrotherFilesPanel, added in the manager form. That keeps the splitter handle and panel width working as before, and the list itself needs no knowledge of tabs. A fixed margin would be wrong because the tab strip's height depends on style and font, so I read EditorTabs->TabBar()->height() at the moment of alignment. I'll do that in an AlignPanel helper that runs before the panel is shown. The event filter, which already watches widgets for Escape, can also react to Resize events on the tab bar. That way a tab strip that grows or shrinks later keeps the panel level. I should check that the filter really is installed on the tab bar, or install it there. A small bottom margin of 1 matches the form's initial layout.

With the panel as the thing that is shown or hidden, the list itself is no longer hidden explicitly. Its isHidden() stays false even when the panel is collapsed, so every check has to move to the panel. I'll add a public BrotherFilesVisible() returning !FPanel->isHidden() and route the toggle, the action's checked state, the refresh guard, the Escape condition and the saved config through it. The list box's own early return in UpdateBrotherFilesListBox also tests isHidden(), which would now always pass. It should test isVisibleTo(window()) instead, so a hidden parent panel still suppresses needless directory reads.

Edge cases: on restart the saved visibility must reopen the panel, not the list, and that code path probably still needs a look so it calls the toggle or otherwise aligns before showing. The tab bar may have zero height before the first layout pass, which is another reason to realign on resize rather than only at toggle time.

Tests should stop reading list->isHidden() and use BrotherFilesVisible() or the list's real isVisible(). The new behaviour to pin down is that, after the panel is shown, the list's top edge mapped into the manager form equals the current editor's top edge. Because layout settles asynchronously, that comparison should use QTRY_COMPARE. Escape should still hide it, and the restart test should confirm visibility persists.